Two problems in the generated sprite art. The examine view has no look of its own for when nothing is held, so a HUD rebuild can show it with a placeholder picture where there should be nothing. Separately, sprite patches (the rectangles painted over frames to tell parts of a picture apart) cannot carry words, so nothing on the picture says which part a patch marks. Wanted: an animation can be declared to show nothing, leaving its frames fully transparent, and a patch can carry a short label written on its lower part, readable against its colour.

Today animationDrawing always draws the subject, whatever the animation's colour. A nonzero a.color replaces the subject colour, drawSubject paints each frame box, and then every patch in sp.patches is filled with its flat colour. An animation therefore has no way to come out blank. The examine view's "Empty" look needs exactly that: an animation whose colour is kNothingShown, a fully transparent white. I check for it first and return a sized but untouched Drawing. That means computing down before the check, because the sheet has to keep the same width and height as any other animation of the sprite. I could have relied on a zero-alpha colour flowing through drawSubject, but outlines, labels and patches would still draw, so returning early is the clean way.

For labelled patches I fill the patch as before, then write the label only when it is non-empty, in the lower 0.44 of the patch's height. That keeps its middle and top in the patch colour. I inset the text by a pixel on each side and take ink and shadow from inkOn and inkShadowOn of the patch colour, which is why this file now needs the colour header.

Tests should pin down three things. A kNothingShown animation yields a transparent sheet of full frame size. A patch without a label draws exactly as before. A labelled patch leaves its top region in the flat colour.